Today the Linux build always runs against the Wine prefix. It reads the environment from the process and the registry from the prefix's hive files. There is no way to point it at a mounted Windows installation so that it can audit that system offline: its registry, its user profile and its files. The command line should be able to name a Windows root, and optionally a user. When it does, the program should run against that installation without writing anything there, and say on stderr what it is auditing. A bad choice should stop it with a clear error before anything starts.

At the moment main builds its environment from WindowsEnvironment::fromProcessEnvironment() and constructs a HiveRegistry over environment.prefix(). The file system, runtime and profile writer all hang off that environment, and the registry goes into Services. Nothing can vary by command-line option. Supporting an offline audit of a mounted installation means changing three things together: the environment, the registry implementation and the integrity file name. Switching only one of them would leave the program reading one system and checking another.

I don't want main to branch on whether windowsRoot is set and build the two cases inline. Instead, platform::linux_env::chooseRunEnvironment takes commandLine.windowsRoot and commandLine.windowsUser. It returns either a RunEnvironment or an error string. The RunEnvironment carries the environment, a registry owned through a unique_ptr, a notice and an integrity file name. main shrinks to picking the variant apart. On the string alternative it prints the message and returns 1. Otherwise it takes environment by const reference and registry as a platform::Registry& onto run.registry. It also copies run.integrityFileName into program.state.IntegrityFileName. The old two includes give way to OfflineAudit.h plus <variant>. Since run outlives program, the references stay valid.

Ordering matters. I choose the environment right after the toolkit arguments are parsed and before the display check. That way a bad --windows-root is reported even without a display, and it is reported before QApplication exists. The notice, though, goes out only after the display check has passed, so a run that is about to fail for lack of a display doesn't first announce an audit. An empty notice prints nothing, which is presumably what the plain-prefix case returns. In that case the integrity file name should probably be the usual one. Whether an empty IntegrityFileName leaves the existing default in place needs a look in Program before I rely on it. In the offline case the notice names the root and says nothing is written there. It also says where HKEY_LOCAL_MACHINE\Software and HKEY_CURRENT_USER come from, including the case where the installation has no user profile.

Tests should pin down four things. Without a root, chooseRunEnvironment yields the prefix-backed environment and an empty notice. A nonexistent or unusable root yields the string alternative, and main exits with 1. A valid root with no user profile produces a notice that says HKEY_CURRENT_USER is empty. The integrity file name in the audit case depends on the installation's machine GUID and its root, so two different roots must not share one.